Only Torhaven has a real player class today. Every character index gets a Torhaven, and a second character is about to be added, starting with Vekkel. Torhaven's class holds several pieces that any character will need. These are hashing its motion-name table, looking up a motion hash or a voice entry by index with a bounds check, setting the character type and the entry flag on construction, and running attacks one at a time in the attack group. The next character should reuse these shared helpers rather than copy them.

Right now cPlTorhaven does several jobs on its own. It hashes kMotionNames through a file-local hashNames() that is tied to its own kMotionCount. It overrides getMotionEntry against kMotionHashes and bounds-checks getVoice against kVoices. Its constructor calls cPlWork::setTypeIndex and ORs in kControlEntry. A private startAttack kills kGroupAttackPost and then launches the body coroutine in that group. None of this depends on Torhaven except the names of its tables. Vekkel is about to be created for its own index, so all of it would have to be copied.

I'm moving this into cPlMotionBase. Two things have to be templates: the motion-name hasher, because it is sized by the array, and startAttack, because the member-function pointer's class differs per character. getMotionEntry can be a plain override that reads mMotionTable through getMotionCount(). The constructor already passes the hash span to the base, so subclasses no longer need their own override. voiceAt takes a span, so any table size works, and an out-of-range or negative n gives an empty cVoice, as it did before. startAsCharacter goes in as protected because only constructors call it.

Torhaven has to drop its own getMotionEntry and startAttack, and its private cAttackBody alias probably stays for other uses. startAttack now becomes public in the base. A test should check that the motion hashes and voice lookup give the same results at the boundaries: index -1, 0, count-1 and count. It should also check that the type index and entry flag match what they were for both entry values. Starting a new attack should still cancel the one that is running.